Several source files drift from the project's formatting style. In this one, the trailing comments on two enum constants sit one column further right than the formatter would place them. The code should read exactly as the formatter leaves it, so style checks pass and later changes don't carry unrelated whitespace noise.

The enum holds two length limits with trailing comments: MAX_MODULUS_LENGTH (the greeting's L, as the sender accepts it) and MAX_ENCRYPTED_KEY_LENGTH (the "NR" length, as the receiver accepts it). Both comments are aligned to a shared column, but that column is three spaces past the longer entry, MAX_ENCRYPTED_KEY_LENGTH = 512,. The formatter probably wants two. I will move both comments one column left and keep them aligned with each other. Values, names and the comment text stay untouched, including MAX_MODULUS_BITS, which is derived from MAX_ENCRYPTED_KEY_LENGTH.

The same pass reformats the receiver protocol tests: it joins wrapped calls, collapses the one-line TearDown and removes the spaces inside brace initializers. So this is one formatting sweep, not a change in behaviour. No test can tell the difference. What matters is that the build still compiles and the existing tests still pass. Running the formatter again should then change nothing.